Tests that need a temporary folder each build one by hand and delete it only in their last line or in TearDown. When a test stops early on a failed assertion, or a fixture's setup goes wrong, the folder stays behind in the temp directory. Every test's scratch folder should be removed however the test ends, and made the same way everywhere.

In the settings-override test for the archive keys, I make a "tolv-keys-XXXXXX" folder with mkdtemp, check it with ASSERT_NE, point XDG_CONFIG_HOME at it, and call std::filesystem::remove_all as the test's last statement. Any ASSERT between those points returns from the test and skips the cleanup. The same hand-made pattern is repeated in many other suites: image packing, the qvtool command line, debug logs, process runs, the sample game, and the compile helpers. Some of those do not even check the mkdtemp result. So I am moving them all to the shared ScratchFolder helper in core, using its kFolderOnly mode. Cleanup then rests on the object's lifetime and not on reaching a final line.

Here the test passes home.Path().c_str() to setenv. The environment variable is restored before the test's scope ends, so the folder is removed afterwards. In the fixtures, scratch_ must be declared before root_ so that root_ is set from an existing folder. The existing assertions stay as the check. A helper test should confirm the folder exists while the object lives and is gone once it is destroyed.